The fuzz target reads arbitrary bytes as a configuration file or a scan file. Saving a configuration now writes the scan files with it as one save that a crash cannot split, and a later restore reads a journal that save leaves behind. That journal reader is not fuzzed yet. It should be. A damaged journal must never name a file outside the ones the save itself wrote.

Today the target skips the first byte and sends the rest to ReadConfig when that byte is even and to ReadScan when it is odd. The journal that SaveSet::ReadJournal parses comes from disk after a crash, so it can be truncated or garbage. The danger is not only a crash while parsing. The pairs it returns drive the finishing and cleanup of an interrupted save, and a staged name that is not a new file beside its target could make restore rename or remove the wrong file. I reserve one selector value, 0xFE, for the journal and leave the other even values on the config reader, so existing corpora stay mostly valid and only that one value changes meaning.

The check I can state in the target is simple. Every staged name must start with its target and be strictly longer than it, or I trap. I could assert the stricter DiskFile::IsNewFileOf instead. But whether ReadJournal already filters that strictly still needs a look, and I would rather not fail on a choice the reader is allowed to make. Empty input and a journal with no entries should simply yield nothing. The header comment describing the selector byte needs updating to match.